The two model-call entry points (the 17-argument dsblock_ and the 19-argument dsblock_data_) are declared as possibly throwing, although model calls report errors by longjmp and never throw. Their declarations should promise no exceptions, so noexcept code can call them without the compiler assuming they might throw.

Right now the header declares dsblock_ and dsblock_data_ inside extern "C" with no exception specification. The model entry code I am writing is built around a setjmp/longjmp error trap with no destructors in its frames, and its helpers are all noexcept. The new terminal_model_call in the terminate code calls both entry points from inside noexcept functions. The definitions probably carry noexcept too. If they do, the declaration and the definition have to agree: a definition that adds noexcept after a declaration without it is ill-formed. Leaving the declarations as they are would also make the compiler treat every call as potentially throwing, which is wrong for this error model.

So I only append noexcept to both prototypes and leave the argument lists alone. In C++17 noexcept is part of the function type. A noexcept function still converts to a plain function pointer, so any existing pointer uses probably still compile, but I should check them. A cheap test is a static_assert that noexcept applied to a call of each entry point is true, plus building the model entry and terminate sources against this header.